Mail received over POP3 is only kept as the fields the history stores and the unpacked attachments. Once the server deletes it, the mail as it arrived, with all its headers and exact bytes, is gone. Each received mail should also be kept whole in a Maildir under the data folder, tied to its history record. A mail that cannot be kept whole should stay on the server. Servers that reuse unique ids should not cause a mail to be deleted before it is stored. Nothing already received may be lost or stored twice.

Today receiveMessages walks the listing, skips and deletes any mail whose UIDL the journal already holds, fetches the rest, unpacks attachments, and appends a record built from the viewer's subject, info and body fields. The journal entry goes in just before the record. ReceiveMail then syncs the history, the attachment folder and the journal before QUIT, or abandons the session if it can't confirm that. The raw message is never written anywhere, so after QUIT the server's copy was the only complete one and it is gone.

I'll add a step right after a successful fetch. It gets the raw bytes with NMailPop3GetMailRaw and hands them to keepOriginal for History::Received, which returns the name in the Maildir. It runs before anything parses the mail. If the name comes back empty, the run stops the same way a store failure does: outcome.stopped, a Critical message box, and break, so this mail and every later one stay on the server. keepFailureText reuses the NoDataFolder text when the data folder is missing, and otherwise names the Maildir. Both variants end with the shared server-kept sentence, which I'm pulling into a constant. The copy has to be removed again on the paths that give up after it was written, the attachment OpenError and a failed append, or it would be an orphan. StoreReceivedMail takes the name and calls linkOriginal with the record key before appending. A link whose record never arrives matches nothing, so a kill in between does no harm. The journal entry also carries the size and the copy's name. That lets the journal's constructor delete the copies of entries whose record number is past the history count, because those mails will come again.

The journal check also needs work. A server may list one UIDL for several mails, which RFC 1939 forbids but which happens. Matching on the id alone would delete a never-stored mail as "stored before". So I count ids across the whole listing first, and treat an id that appears more than once as no id. I also pass the listed size, and storedBefore only matches when the recorded size equals it or is -1. Older three-field lines carry size -1 and still match on id alone, so existing journals keep working. A deletion is counted only when NMailPop3DeleteStoredMail returns 0.

Split mails need one more piece. When the last part arrives, the unpack layer reconstructs the whole message. It also keeps that message, either the reconstructed object or the concatenated part bytes, until takeJoinedMail collects it. I'll keep that joined mail as a separate Maildir entry. A failure there is ignored, because the parts and the unpacked content are already stored.

For the end of the run, storedAny becomes wroteAny and also counts mails deleted as stored before. A run that only deletes probably depends on records from an earlier, interrupted run that may never have been synced, so it has to flush too. The sync chain moves into flushRun. That runs the history sync, then flushOriginals with its own failure text, then the attachment flush, then the journal sync, and returns the first failure. The existing test that writes a journal entry has to pass the listed size now.

Tests should check several things. A received mail's Maildir copy must equal the server's bytes and link to its record. Two mails sharing a UIDL must both be stored and neither deleted early. A size mismatch must not count as stored, while three-field lines still do. A failure to write the copy must leave the mail on the server with no record. A journal entry beyond the history must lose its copy. A deletions-only run must still flush before QUIT.